When the updater downloads an update archive, an answer whose headers already announce a length beyond what may be taken should be refused right there, before any of its body reaches the disk. This applies to all three bounds: the cap for an archive whose manifest gives no length, the length the manifest itself gives, and the bound of the legacy signature form. Writing part of an oversized body only to throw it away wastes disk and time and leaves partial files around. An answer announced exactly at the cap must still install.

Refusing an archive that is too long probably rests today on counting bytes as they arrive. A download that goes on like that writes every piece up to the one that crosses the bound. When the server announces the length up front, that count is too late. The answer has already said it is too long, so the check belongs where the head is read, ahead of opening anything on disk. I still need to look at the download path to see where the announced length is available and where the first write happens.

What I most want to pin down is that nothing is written, not just that the install fails. So the test's install helper must report how many bytes it wrote. The refused answer has to be built so that a download that went on would really write something first. I give it 4 MiB of body in 64 pieces of 64 KiB each, against a 1 MiB bound. A byte-counting check would write at least one piece before stopping, and the count of written bytes would then be non-zero.

Each of the three bounds gets its own case, with the message it should fail with. With no length in the manifest and the cap at 1 MiB, the message says the download is longer than 1048576 bytes, the most an update archive may have when the manifest gives no length. With 1048576 in the manifest, it says the download is 4194304 bytes long but the manifest says 1048576. For the legacy signature with its bound at 1 MiB, I check only that the message mentions the legacy form. The cap and the legacy bound are set through the config for each case, and the defaults are left alone otherwise.

The edge that must not break is an announced length equal to the cap. I set the cap to the archive's own size and serve that archive in two halves. This case must install, write exactly the archive's size and leave the new program in place. That guards against the head check being written with the wrong comparison.

For every case the test also checks three more things. Exactly one archive request is made, so the head check does not trigger a retry or an extra fetch. The installed tree is unchanged when the answer is refused. Nothing but the install directory is left beside it. Each case resets the installed program and its resources first, so the cases do not depend on one another.